Several shell test fixtures each write their own "zelto.ini", fill in mainPlayer options and start the window. The sign-in ones also repeat the same login-page typing. Every copy must be edited whenever startup or login changes. Tests should share one way of starting the shell and signing in.

Today MainWindowTest::SetUp opens a QFile in the temporary dir and writes an ini naming auth.example, a "/zelto/" path and a "kr" language. It then sets settingsPath, cookiePath and store on mainPlayer::Options, constructs the window and calls start(). The head-end and sign-in-flow fixtures do the same, with an ini built from a server address and a "movies" folder inside dir. Those two also type the provider, user and password into the LoginPage and press Return. I'll move the startup into a shared header with one start helper that takes the dir, the store and the raw ini bytes. A second helper builds the common server-plus-movies ini, and a third does the typing and reports false when no page shows.

This fixture keeps its literal ini because it needs the language key and a different path. That is why the start helper takes raw bytes rather than always building the ini itself. The old code here never checked the open() result, and the helper also proceeds when open() fails. The other fixtures lose their ASSERT on open, so a failed open now shows up only through later failures. A test should still pin down that the window starts with settings and cookie.Coo taken from dir.